The METAR wind groups are worked out afresh on every request. Each time the history window refreshes its reports, and each time an MQTT message goes out, the whole 2- or 10-minute span of samples is walked again. A report's group moves slowly, so this repeated work is wasted. The groups should cost little however often they are asked for, and both places should build them the same way.

Right now the history window's metarPeriod and the MQTT code's tenMinutes each build their own MetarWindPeriod. Each one walks the recorder's points through forEachHistoryPoint, and this happens on every refresh or message. The two copies have also drifted apart. The window reaches back a local GustReachMs of 3000 for the gust's 3-second means, while the MQTT code uses WindRules::gustSpanMs. I want one place for this work, in WindRecorder itself, since it owns the samples. It takes nowMs clamped to m_lastSampleMs and a span, and returns the optional MetarWindFigures rather than group text. The window needs the figures for its runway components, and each caller can format the group with metarWindGroup.

The result is cached per span, keyed on nowMs / 1000 of the samples' clock. Each span's first entry starts at second -1, so it is worked out on the first request. Within one second the same figures come back, even if new samples have arrived. That is accepted: in the MQTT test, a second message in the same second may now repeat the first message's "27015KT 120V270" instead of "VRB15KT", so that check has to allow either value. No sample in the period still gives nullopt. Callers show the not-shown sign for that case, or an empty string over MQTT. Whether the cache must be cleared when the recorder's history is reset probably still needs a look.